The fake device library used in tests records opens, closes, control requests and connects in separate lists, so a test cannot tell in what order the program made those calls or when. Tests need one ordered, readable log of every call, optionally timestamped, to check call order and timing.

Today the fake keeps a separate record for each kind of call: `openedPaths`, `closedHandles`, `requests` of `RecordedRequest`, a `connectCalls` counter, and `bytesFromProgram()`. Each answers "did it happen", but none of them relates one kind of call to another. A test therefore cannot assert something like "the mute ioctl went out before the handle was closed" or "enumeration came right after connect". I could add sequence numbers to each existing record, but comparisons would then be spread across several structures. A single `QStringList calls`, filled by one private `logCall` helper, lets a test compare the whole sequence in one check. An optional `std::function<qint64()> timeSource` puts a time prefix on each entry when a test drives a clock, and leaves entries unprefixed otherwise.

In the implementation, every path that returns a value has to log, including the failure paths, which get a " -> -1" suffix. I fold the unreachable-service and socketpair-failure cases in `connect` into one branch so that both log the same way. Set-control requests for `V4L2_CID_AUDIO_MUTE` are logged as "mute:<value>" so they read clearly. That only happens after checking that the size covers a `v4l2_control`. A non-zero ioctl result is appended to its entry. `close` logs both node handles and connections. The header also needs `<QStringList>`. Tests should pin down the exact order of the entries and the time prefix.